Every stoa record that a client posts to "/appserver" is serialised at least twice: once when the Socket.IO fan-out broadcasts it as stoa_message, and again when the posting client's acknowledgement carries it back. Both encodings run on the I/O thread, and with the JSON parser this repeats work the store already did when it wrote the record's line. Under steady posting this wastes CPU on the threads that serve sockets. The record should be encoded once per append, away from the I/O threads. Broadcasts and acknowledgements must put the same bytes on the wire as before.

Today the store's relay runs on the appending thread and pushes the shared StoaPublished into pending_. It then either hands the fan-out to a claiming handler through the thread-local Claim or posts drain() to the server's executor. drain() swaps the batch out under the mutex and calls broadcast(), which hands published.record, a plain JSON value, to ns->broadcast. In sio_post_log_message the handler drains, then acknowledges with ack.send(*stored). So the record is turned into packet bytes inside the broadcast, on the I/O thread, and once more for the ack.

The sio layer now has an EncodedArg that holds one argument already encoded for one parser. It can take compact JSON text the caller already holds, and it drops to the general encoder when the value needs JSON attachments. I want the relay to build one of these per record and queue a shared_ptr to it instead of the StoaPublished. Relay runs on the appending thread, so the encoding moves off the I/O threads. For the JSON parser I pass published->line as the text, since the store already produced that line. For MessagePack I pass an empty view so the record is encoded there. This relies on the line being compact dump output with valid UTF-8 and no binary values, which is the contract EncodedArg states. I would confirm that StoaPublished::line is written that way.

I could instead cache encoded bytes inside the broadcast or the ack path. That would still put the first encoding on an I/O thread and would not share it between the two. The relay is the only place that sees the record once, before any socket, so that is where I encode. To know the parser, the relay has to lock io_ before it enqueues. So the lock moves to the top, and if the server is gone the relay returns without queueing anything. Before, it queued and only skipped the post. Nothing would broadcast those records anyway, so dropping them early loses nothing.

The claim has to carry the encoding to the handler, so Claim and ClaimedAppend each gain an encoded pointer, and append_claiming_drain moves it out next to the fanout. The ack then prefers that encoding. If there is none, because the server was gone or no relay claimed the append, the ack falls back to sending *stored. An error result still sends ack_error as before. The broadcast overload on the namespace and the ack's send both need forms that take an EncodedArg. Those live in the sio layer, and I still need to check that they splice the bytes and use value() when spliceable() is false.

One subtlety is that the ack used to send the stored result, while the shared encoding comes from published->record. I expect these to be the same record, but that needs a look in the store before I rely on it. The lag handling is unchanged: the capacity trim, the warning and the per-record exception catch in broadcast all work on the new element type.

The test should pin the splicing against the general encoder. For each parser it should check that an EVENT and an ACK built from the spliced argument decode to the same packet, and for JSON that the bytes are identical. That should hold whether the text came from the encoder or from a caller's dump(). The cases should cross MessagePack string-length boundaries in the event name and the namespace, and include a binary value that forces attachments.